The notice browser refuses pages from a private update server whose certificate comes from the extra CA file. Downloads from that same server already work because the HTTP client honours the file. The browser should trust exactly what downloads trust, and keep refusing every other certificate fault.

Today the HTTP client's trust is the system's CAs, found either as a folder or as the library's own bundle, plus the file given through setCaFile (or NIMBREL_CA_FILE). The web engine in the link browser knows only the system's CAs, so a server issued under the extra CA fails with an authority error. The browser shouldn't rebuild that rule itself. I'd rather have HttpClient answer whether it would trust a given DER chain for a given host, since it already owns the CA file and the system CA location. So I'm adding a const method that builds the same store and verifies with OpenSSL. It has to check the TLS-server purpose and the current time, and match the host against the certificate's addresses or its names. The name comparison must ignore case.

On the browser side I only consult this for CertificateAuthorityInvalid and reject every other fault. If no HTTP library is available, the server counts as untrusted. The test should check several cases. The first is our CA by address, by name, and by name in capitals. Next come a missing CA file and a stranger CA. Then hosts and addresses that are not in the certificate, and a certificate for another host asked for by address versus by its own name. The last is the CA certificate itself shown as the server.